Right now, initializing the SimConnect client registers every data definition up front, which is over a hundred calls. A plain status command needs none of them. Connecting should subscribe only to the events. Each definition should be registered the first time something uses it, once per session.

At present Init() makes every data definition and then subscribes the four events, returning the last subscription's result. That means a short status command pays for more than a hundred addToDataDefinition calls it never uses. I want each definition made on its first use instead. A private define(Definition) will set one bit per definition in a new m_defined mask. If the bit is already set, or there is no handle, it returns straight away. Otherwise it sets the bit and runs that definition's addDatum calls. Every request or set that reads or writes a definition has to call it first. Open() must clear the mask so that a reconnect registers everything again. The bit-per-definition scheme assumes the Definition values stay below the width of unsigned, which I should check.

The existing test checked the order of registration right after Init. It becomes a test that pins down three things. The open alone makes no data and only the four subscriptions, in order. A second round of requests adds nothing. After Disconnect and Connect, one RequestAircraft makes the aircraft definition again. The block-layout test will need to use every definition first.